The `demo-seed` command is wired into the CLI but only throws a "not available" error. It should actually seed demo data. The seeded records should get stable identifiers that come out the same on every run, and the command should honour its reset option. That way users can populate a working demo and re-run it predictably.

Right now the dispatcher handles `C::DemoSeed` by throwing `not_available("demo-seed")`, so the subcommand parses but does nothing useful. I want it to behave like the neighbouring smoke-check branch. It should load settings with `load_cli_settings(cli.config)`, run the async `run_demo_seed` on the shared runtime, and pass `demo.reset` through so the reset flag reaches the seeder. It returns 0 on success, and any errors propagate like the other branches. The seeder lives behind a new header, `cli/demo_seed.h`, which dispatch has to include.

For the seeded records I want deterministic IDs rather than v4 or v7 UUIDs. With fixed IDs, re-seeding targets the same rows and resets stay coherent. So I'm adding a name-based `uuid_v5` over SHA-1 via OpenSSL, plus the OID namespace constant, and it aborts if the digest fails. The test should pin known outputs against independently computed values. That means the DNS/python.org vector and the demo incident and team names, so the seeded IDs can never drift silently.